The editor tests keep their screenshot and pixel-colour helpers in a general editor test-support header, mixed in with unrelated setup code. I want the pixel comparisons and screenshot saving grouped in one place under clearer names, so the title band and the on-screen views can be saved as images while the tests run, and so a failing layout can be looked at.

Right now EditorTestSupport declares and defines isNearColour, which checks that each channel is within a tolerance (12 by default), and pixelsNearColour, which counts the pixels in a rectangle that are near a colour. Both sit beside grabScreen and the X11 capture code. I'm moving them into a dedicated Screenshots support unit and giving them names that read better at the call site: coloursNear and countPixelsNear. The behaviour stays the same, with the same per-channel comparison, rectangle bounds and default tolerance. That keeps every existing EXPECT threshold valid. I'm not keeping the old names as aliases, because two sets of names for the same thing would only confuse.

Every test that calls the old names has to switch its include and its calls. That covers the tick test here, the off-screen and on-screen editor tests, and probably any other callers, which I still need to search for. The tick test only needs the new include and countPixelsNear for the home button face. In the off-screen test I'm also saving the 850-pixel title band as a screenshot, so I can compare it by eye later.